The application offers no way to compare files yet, so a user can't put one file beside another from the main window. Add compare commands to the main window that take the file to compare through the same open-file prompt the program already uses. They should also honour the program's settings file, so they fit the existing Open and log workflows.

Today the Application constructor builds the main window, then the companion windows, wires up the OTA window, and creates the log commands from the settings file and the save dialog. Before moving options into the MainWindow it copies out the encoder port, the settings file and the save dialog. The open dialog is never kept, so nothing after the main window can ask for a file to open. The compare commands need exactly that. So I keep a copy of options.openDialog before the move and hand it, by move, to a new CompareCommands owned by a unique_ptr member, together with the main window and the settings file. I create it after the companions and the OTA hookup and before the log commands.

I could have MainWindow hold the compare logic or reach back into its options. Keeping it as a separate command object matches how LogCommands and the OTA wiring are attached, and it keeps MainWindow smaller. In the header I add a forward declaration, the member and a compareCommands() accessor so that tests can reach it.

Member order affects destruction. The existing comment on logCommands_ says it "goes first", so I place compare_ before logCommands_, which means it is destroyed after the log commands. I still need to check that CompareCommands doesn't depend on the log commands while it is being torn down.

A test should check that a stubbed open dialog passed in StartupOptions is the one the compare command uses. It should also check that the settings file reaches that command.